The image viewer still builds its OK button from the old buttons unit, so it does not follow the program's skinned look that the rest of the gadget uses. I want the viewer's OK button moved onto the standard controls library. Closing must keep working exactly as it does today: Enter, Escape, clicking OK, and double-clicking the picture or the panel all hide the viewer. Enter and Escape should do this wherever the keyboard focus sits, not only when the button has it, because users expect a simple viewer to dismiss on either key.

Right now TfmImageViewer makes btnClose through a constructor that takes the parent handle, caption and bounds. It marks the button default and cancel with SetDefault and Cancel, and its WM_COMMAND handler matches the button's HWND and BN_CLICKED before calling Click(). Enter and Escape only work because the button itself has those roles. The standard controls library's TButton has a different shape. It is built empty and then Create is called with the same arguments, and its OnClick receives a TWinControl&. So the lambda has to accept that argument and then call btnCloseClick as it does now.

For the keys, I would rather not rebuild default/cancel button roles by hand. The form can handle dialog keys itself through SetDialogKeys(true), which probably routes Enter and Escape into WM_COMMAND as IDOK and IDCANCEL whatever control has focus. That lets the WM_COMMAND case test LOWORD(wParam) for IDOK or IDCANCEL and call btnCloseClick directly. It no longer compares handles. The button's own click reaches btnCloseClick through OnClick, so I need to check that the two paths do not both fire for one press, and that a click on OK is not itself reported as IDOK. The library also brings its own TPanel name, which clashes with ours. So our frame-drawing panel becomes TFramePanel everywhere: its class, the window class name, TSilentPaintPanel, and the picture dialog's PicturePanel. In FormResize I centre the button using the width from the BoundsRect() I already read, so it does not depend on the new class having a matching Width().

The existing test covers Enter, Escape, OK and both double clicks. Dialog-key handling probably happens in the message loop and not in the button's window procedure. If so, the key presses have to be posted so the loop sees them, instead of being sent straight to the button. The test also needs the default skin loaded from the SKDEFAULT resource, as the gadget loads it, so the skinned button draws the way it does in the program.

The test should pin down that every way of closing still hides the viewer, and that no errors reach OnShowError. Enter and Escape go through the real message path, and the OK and double-click cases stay unchanged.